The playlist code can read and write the supported formats (qpl, pls, m3u, qsp), but users have no "Save Playlist..." or "Load Playlist..." command that opens a file dialog. Both commands should open a dialog in the program's Playlists folder. The dialog should offer a filter covering all supported types plus one entry per format, and save should default to qpl. Each command then uses the format named by the chosen extension. Saving with an unsupported extension should write nothing and show no message. Cancelling should do nothing.

The store and the per-format readers and writers already exist. The tests already use a scripted desktop that queues file choices in fileChoices and records each dialog's title, save flag, initial folder, default extension and filter in fileDialogs. What is missing is the glue between a menu command and that machinery. I plan to add a small playlist_dialogs header with SavePlaylistDialog and LoadPlaylistDialog. Each takes the store and the program folder.

I want to keep the filter in one place, as kPlaylistFilter. It uses the classic "|"-separated description/pattern form. DesktopFilter then converts it to the "Desc (*.a *.b);;..." form the desktop dialog takes. The first entry has no parenthesised pattern in its description, so the converter has to add " (*.qpl *.pls *.m3u *.qsp)", turning ";" into spaces. The other entries already include their patterns and must not get them twice. Building the desktop string by hand would avoid the converter, but it would duplicate the list in two syntaxes. The initial folder is the program folder with "Playlists/" appended. That assumes the program folder already ends in a separator, which the test's expected value relies on.

The test should pin down the following. Four queued choices: a save to mine.m3u, a save to mine.txt, a cancelled save, then a load of the m3u. There should be exactly four dialogs recorded. The first has the "Save Playlist" title, the save flag set, the Playlists folder, "qpl" as the default extension and the full converted filter. The fourth has the "Load Playlist" title and is not a save dialog. mine.txt must not exist on disk. The loaded titles must match the source, and no message may appear from the .txt save, the cancel or a successful load.